Once a knob has the keyboard focus, the keys do nothing useful with it, so keyboard users cannot adjust parameters. Arrow, Page and Home/End keys should move a focused knob in sensible steps, evenly along skewed ranges, and always by at least one step on stepped parameters.

The knob class currently has no keyPressed override of its own, so focused knobs do not respond to the keys in the way I want. I'll add one. Up/Right and Down/Left move by a hundredth of the travel, Shift makes that a thousandth, and Page Up/Down move a tenth. Home and End jump to the ends of the range. I step in proportion-of-length space through valueToProportionOfLength and proportionOfLengthToValue rather than adding to the raw value. That way skewed ranges such as times and frequencies feel the same under the keys as under the mouse drag. The result is clamped to 0..1, snapped with snapValue, and then rounded onto the interval grid. The header comment I'll add says clicking doesn't take focus, so host shortcuts keep working.

There are edge cases. On a coarse interval, a small step can round back to the current value, so in that case I force one interval. With Command or Alt held, an arrow or Page key returns false so the host gets it. Any unhandled key also returns false. Alongside this, the info strip needs to explain the focused control, and Tab order needs a test. A test should pin down that the arrows move a focused knob and that the strip shows its help text.